Several sources in the project are not laid out the way the project's formatter would lay them out. In this file, two LoadResourceString calls in ComposeSettingsText wrap earlier than the line limit requires. The code should match the formatter's output so that later edits carry no whitespace noise.

ComposeSettingsText loads the byte-order string into text and the compression string into second. It then appends the part of second that fits. Both LoadResourceString calls are hand-wrapped. The first splits its arguments across two lines even though the whole call fits on one. The second breaks inside the conditional before IDS_SETTINGS_GROUP4. The formatter's wider column limit would pack both more tightly. The first call becomes a single line. In the second, the conditional and second stay together up to the limit, and only sizeof second carries over to an aligned continuation line.

This is whitespace only. The ternaries, the arguments, the sizeof buffers and the FittingPrefix logic stay as they are. Other sources get the same formatter pass, such as test tables, comment alignment and if/else bodies. No behaviour should move, so the existing tests only need to keep passing and a rerun of the formatter should leave the file unchanged.